The test and fuzz code names the firmware image constants inconsistently. Some places use a `k` prefix, one uses a device-link member, and elsewhere the literal 0xFF stands in for the erased fill byte. The file I/O call uses unscoped operation and format names. This file should follow the project's shared naming for image capacity, fill byte and file I/O arguments, so that all the tests read alike and stay in step when those values change.

This test harness takes its largest page count from `CDeviceLink::ImageCapacity` divided by `PageSize`. It writes its image file with `fileio(Write, ..., IntelHex, ...)`. When it builds the expected frames, it pads bytes past the image end with a bare 0xFF. The neighbouring tests and the fuzz target are moving to `FirmwareImageCapacity`, `ImageFillByte`, `FileOperation::Write` and `FileFormat::IntelHex`, and they drop the `k` prefix and trailing-underscore members. This file has to follow, or it will probably stop compiling once the old names go away.

I take the capacity from `FirmwareImageCapacity` rather than keeping the device-link member. That puts the page count on the same source of truth as the hex reader tests. I should check that `CDeviceLink::ImageCapacity` is removed or equal to it everywhere else. The padding byte becomes `ImageFillByte`, so the expected frames track the erased value the writer fills with instead of a copy of the number. Checksums and frame layout stay the same. The existing transfer tests pin that down as long as the fill value is still 0xFF, so no new test is needed. Only the names change.